In the calendar properties dialog, not every page can be reached easily. The nine page tabs sit in a strip under the notebook, and that strip is narrower than the tabs need, so some pages are hidden behind scroll buttons. The preview is a second problem: at the zoom it starts at, it does not show the whole page, so users have to scroll to see their calendar. Every page should be one click away with its help topic, and at the default zoom the preview should show the whole page, portrait or landscape, on Letter or A4, with no scroll bars.

Today TabSet1 is a QTabBar with a RoundedSouth shape, scroll buttons and a fixed width of notebookWidth, which is 288. Nine titles cannot fit in that width, so some tabs scroll out of sight. The existing help test hides this because it calls showPage directly and never goes through the tabs. I plan to replace the strip with a QListWidget placed beside the notebook. It keeps the name TabSet1 so lookups by name still work, and both of its scroll bars are turned off so all nine names must be visible. I am not going for a wider tab strip, because that would stretch the dialog. The list needs no mnemonics, so the "&&" in the titles becomes a single "&".

The preview's starting zoom is a bare 30 in LoadPreferences. I will move it into a public constant, TCalendarProperties::DefaultZoom, so that the main window and the dialog share one value. The scroll box then gets a least size computed from the longest side of Letter and A4 at screen DPI, scaled to that zoom, with the border and frame width added on each side. Using a square box covers both orientations.

The tests should click each list item through its viewport rather than call showPage. They should first check that the item's rect lies inside the viewport, and then check that the help topic is 2100 plus the page index. A second test should open every combination of portrait/landscape layout and paper 0/1 at DefaultZoom, then check that the panel's rect, mapped into the viewport, fits inside it and that neither scroll bar is visible.